The pipe list in the "junctions_in_order_of_use" walk case is packed five or four entries to a line. That makes the nine pipes hard to read and review against the expected walk. It should be laid out one pipe per line, like a formatter would leave it, with no change in meaning.

The kCases table holds WalkCase entries. The "junctions_in_order_of_use" case lists its pipes as {name, from, to} triples, P1 through P9, crammed onto two lines. Checking that E really is the third node of branch 0, and that its second branch comes before D's, means tracing each pipe by eye. Packed rows make that tracing awkward. They also look like a hand layout that an automatic formatter would probably rewrite anyway.

I will put each triple on its own line, keeping the same order and values. The outfall "O" and the expected branch list stay as they are: O gives A, B, E, F, then O gives D, H, then the branches off A, E and D. The expected list stays on one line, since it reads fine as it is. Nothing else depends on this layout. The existing test should pass unchanged, because the data itself is identical.